When the graphical program installs a fresh catalogue into a program folder that already holds project folders, those projects are silently unknown to the new catalogue and the user is never told. The window should warn about these unregistered folders, as the command line now does.

Right now main resolves the program folder with store::resolve_program_folder, calls store::prepare_program_folder inside a try block, shows any exception through prompter.refuse, and returns 3. prepare_program_folder now returns a PreparedFolder rather than a bare path. Its unregistered_folders list is filled only when the catalogue was installed just now. The command line prints store::unregistered_folders_message for that list. The window needs the same notice. I will not inline more branching into main. Instead I move resolving, preparing, refusing and informing into a helper, app::prepare_home(home, prompter), in a new app/startup.h. It returns an optional path, and main returns 3 when the optional is empty. That keeps main short and lets a test drive startup with a fake prompter.

The helper should probably use prompter.inform for the notice and still go on to open the window. Unregistered folders are a warning, not a failure. TForm_zhu now takes *folder. Tests should pin down three things. A fresh install over existing project folders gives one inform carrying the names in name order and still returns the path. An existing catalogue never produces the notice. A preparation error refuses and yields an empty optional.